Closing a client library currently reaches into the session layer: the client-library code must include the session and error headers just to get the layer's locks and registries and to walk every session telling it that its library is closing. The layer's shared state and this closing notice should stand on their own, so the client library no longer depends on the session layer while closing behaves exactly as before.

Today TIB_ClientLib::Close takes the global lock and calls DoBeforeClientLibClose. It then fetches Session_List and, under that registry's lock, walks the entries from last to first by index. It skips any index that has fallen past the end, because a notice may shrink the list, and calls DoClientLibClosing on each session whose IB_ClientLib() is this library. This loop needs the full TIB_SessionBase type, which is why IB_Session.h is included. The locks, the thread list template and the module state that starts and stops them all live in the session/error files. I want that shared state in a header of its own, with the closing walk behind a single call that takes the library. Close then only asks for sessions to be told and does not iterate them itself.

The walk has to keep its current behaviour: hold the registry lock so a session on another thread cannot be destroyed mid-notice, go by index in reverse, re-check bounds, and do nothing when the registry is already gone after shutdown. Dropping IB_Session.h and IB_Utils.h probably means this file now needs the paths and scramble headers directly. The module shutdown still calls FreeDefaultClientLib and has to move along with the rest. Tests should check three things: only sessions on the closing library are notified, a session that removes itself during the notice causes no fault, and closing after the layer has stopped is harmless.